The scan conditions page of the MS/MS switch sheet changes the laser type the host entered. When the page is shown, an unknown type such as 7 is quietly turned into 1, and the host gets that corrected value back. The entered type should go back exactly as it was set. Only the type in effect may be taken as 1.

The greyed firing rate and plate speed lists should also show the values in effect, not the entered ones. When the operator switches to user defined, the page should start from the entries those lists show.

Today OnSetActive empties the firing rate list and refills it for m_nLaserTypeInEffect. It then calls MaldiScanLists::FiringRates(m_nLaserType). The comment beside that call says the entered type "follows too". The reason given is that in user defined mode the exchange copies it into the in-effect value, so the list offered should be the one for the corrected type. So that call probably corrects m_nLaserType in place, which is why an unknown 7 ends up as 1. The test backs this up: its cases carry a typeAfter column, 1 for type 7, checked against m_nLaserTypeInEffect. That correction is the bug. The entered value belongs to the host, and the page has no business rewriting it.

I drop the call and replace the comment. The new comment says that only the type in effect is corrected, and that the entered one goes back as it was set. The firing rate list is already filled from m_nLaserTypeInEffect, so the rates offered do not change. The case table loses typeAfter. Each case instead asserts that scan.m_nLaserType equals the laser type it set, type 7 included. The unknown-type comment now reads as a statement about the type in effect only.

The second point concerns the lists themselves. They are drop-down lists, and the combo box emulation now ignores WM_SETTEXT on a drop-down list, even when an item matches. The text exchange in UpdateData(FALSE) therefore selects nothing. What the lists show comes only from the two MaldiScanLists::SelectNumber calls made with the in-effect values. I say so in the comment, so that no one relies on the exchange to pick an entry.

The tune page test needs to pin this down. It sets m_nLaserFiringRate to 5 and m_nPlateSpeed to 6. It then expects the greyed firing rate list to read "10" and the plate speed list "2", the values in effect rather than the entered ones. After clicking IDC_SC_USER_DEFINED, m_nPlateSpeedInEffect should be 2, showing that user defined takes the entry the list shows. The existing checks on enabling, and the choice of "6" afterwards, stay as they are.

One edge case is the third case, type 1 with rate 20 and speed 9, which are not in the lists. The lists still fall back to their first entries, "1" and "1", so that expectation stands. I also want to check that nothing else in the sheet expected the page to hand back a corrected m_nLaserType. That still needs a look.